The service's Quellmark probe fails to find the program that the hive's ".rov" entry names when the shared program folder is writable by other accounts. That check is meant for a user's client, not the service. The service should take the hive's program, and its "not found" hint should name the plain program folder settings.

Today modGlobal_ProbeQuellmark calls common::findQuellmarkProgram() with no argument. That ends up in platform::FindAssociatedProgram, whose override lookup returns nothing when isOwnProgramFolder() fails. So on a lab machine where members may write the folder, the service ignores the ".rov" value under kFileAssociationsKey. It then falls back to the desktop association or PATH, and may log a warning while QuellmarkFolder is left empty. The service already runs the commands the members put in their tasks, so refusing their folder's entry gains it nothing.

The other files now let findQuellmarkProgram and quellmarkProgramHint take an AssociationsFor, with User as the default. That keeps client callers unchanged, and here I only pass AssociationsFor::Service to both calls. The hint then says "settings of the program folder" rather than the user's-own wording. A test should make the folder other-writable and associate ".rov". It should check that the user lookup returns SE_ERR_NOASSOC while the probe succeeds with QuellmarkFolder equal to the associated program's folder.